The part sheet report fills its "Versão" and "Impresso em" header labels with code of its own inside its report window. Other report headers need the same caption-plus-version and caption-plus-date filling. That logic should be reusable by any report window, while the part sheet's header text stays exactly as it is.

Today TfrmPrintPeca::QuickRep1BeforePrint keeps two string members, m_prefixoVersao and m_prefixoDataHora. The first time it runs, it copies the designed, translated texts of lblVersao and lblDataHora into them. After that it always rebuilds each label from its saved prefix, a space, and then either platform::programVersion() or TextoDataHoraImpressao(agora(), SufixoIdioma()). Saving the prefix is what stops a second preview or print from stacking the version twice. But the whole mechanism is tied to this one form, so every other report would have to copy the members and the if-block.

I'll move the two prefixes and that logic into a small value type with a Preenche(versao, dataHora, agora) method, and hold one as a member. A free function would not work, because the prefixes must live as long as the form does. The caller keeps passing the time in, so agora() stays testable. One edge case stays as it is: if the designed version caption is empty, the prefixes are captured again each run. A test should print twice and check that each label has its caption exactly once, followed by the version or the date.